The test helpers are duplicated across layers. The GUI tests and the MAPI-level tests each keep their own machine set-up, fault-injection plumbing, dialog recorders and parameterised-case naming, and these copies are already drifting apart. I want one shared set of test-support pieces that both layers use, so a fault is described and injected the same way everywhere and a failing parameterised case is named and printed consistently. This is a test-only refactor: every existing test, including the log-on error cases here, must still check exactly the same texts and dialog sequences.

This log-on test file reaches into the GUI test namespace for the dialog kind and the recorder. It declares `guitest::Kind` and builds `guitest::RecordingDialogs` before each `gui::TfrmMainExecute`. It also gets the machine root through `local.machine.root()`, which reaches past `GuiMachine` into a member it wraps. Once the recorder and the kind enum move into the shared `testsupport` namespace, and `GuiMachine` is built on the shared MAPI machine instead of holding one, those spellings stop compiling. So I switch to `testsupport::Kind` and `testsupport::RecordingDialogs`, and ask the machine for `root()` directly.

The shared `AddFault` takes one more optional argument before the message and component. The address-book case passes a message and component positionally, so it needs an extra `std::nullopt` in that slot, or its text and component would land in the wrong parameters. The simpler faults that pass only a call name and an HRESULT are unaffected. The other suites that pass message and component need the same fix. I could add an overload that keeps the old argument order, but that would leave two ways to spell one fault. I would rather every call site say it explicitly.

Elsewhere, the copied `CaseName` helpers and the MAPI tests' own dialog recorder and `StandInMachine` set-up should fold into the shared pieces. The shared naming should keep the row index and the cleaned-up call name. Nothing in the assertions here changes, so the tests themselves are the check. The wrapped log-on error texts, the subsystem box on a failed initialisation, the address-book texts with and without a working `GetLastError`, and the report on a missing or corrupt organisation database should all still pass unchanged. If any of them fails, that probably points to the new parameter being misplaced rather than a real behaviour change.